Only part of the scanning of regular files uses every thread on the bytes where they lie. That covers a single file whose digit end is known: no limit, or raw mode with one. Several files, a limit on text input, padding, and checkpointed or resumed runs all go through the single-reader stream, which reads older digits back when it must. Even the in-place case can give up and start over in the stream. All regular input should get the in-place scan, checkpoints included, with the same tables and errors. Kernel files that report size zero but still hold bytes must keep working.

Today `scan_inputs` stats every descriptor and adds up the sizes. If checkpoint or resume is asked for, it sends regular files to `scan_with_checkpoints`. Otherwise, when the input is a single file that is whole, meaning no limit, or raw mode where the limit fixes the end, and the file has at least `in_place_least_bytes`, it tries `scan_in_place`. That call may return nothing. The file then goes to `scan_once` with a `file_read_back` history, and the progress callback is patched so the reported bytes never go backwards. Non-regular input streams and keeps every digit when `refuse_nothing` is set. The result is three scanning engines and a fallback between two of them. Multi-file, limited-text and padded runs never get the parallel path, and the stream has to keep a read-back history for them.

Instead I want one range scan that runs over a sequence of extents. Each regular file becomes an extent running from its current offset to its size. A single `byte_sequence` then treats the files as one run of bytes, so file edges are just byte positions. I'm choosing this over extending `scan_in_place` to cover more cases, because the remaining cases are exactly the ones where its end is unknown or it gives up. If the range scan takes the limit itself through `settings.limit`, nothing needs a fallback. The stream goes back to handling only what can't be read again, so `scan_stream` loses the history, `file_bytes`, the mapped-read special case and the file-size hints.

The raw-mode limit becomes a trim of the extents: the limit plus 2 bytes in total are shared out across them in order. Padding becomes one more extent with no file behind it (fd −1), made of `limit + 2` copies of a byte that decodes to the pad digit. That byte is the raw value in raw mode, or its ASCII digit or lowercase letter otherwise. The limit then takes only what it needs. I only add the pad extent when the limit is below `UINT64_MAX - 2`, so the length can't overflow. Progress reports the real file bytes only, capped at their total, and counts from the resume byte.

Edge cases need care. A /proc file reports size zero but yields bytes through read(). So for an empty-looking file I do a one-byte pread at the current offset. If it returns a byte, the input is not treated as regular and goes to the stream. If it fails, I throw "reading failed" with the extent index, since that failure can't be placed by `reading` later. An offset beyond the file's size is clamped to the size. A failed `lseek`, as on a pipe, sends the input to the stream.

Resuming has to validate the saved state against the new sequence. The summary must start at position 0 and not be ended. The saved file and offset must map to a byte within the sequence and within that file's extent. That byte must not fall before the decoder's `settled_from`, unless it is 0. The saved digit count must equal the summary's end position and not pass the limit. Saving converts a byte back to a file and offset with `extent_of` and `extent_start`. Checkpoints and resume on non-regular input still throw the same message, now raised in `scan_files`.

Checkpoints will now come every `max(round_digits, 4096)` bytes rather than every other round of digits. Some of the expected checkpoint indices in the resume tests therefore need to roughly double. One case stopped right after a long run lands where a grown window scans. The property to pin down stays the same: a resumed run prints the table of an uninterrupted one. The in-place tests should call the range scan over several files read as one sequence, with tiny blocks so that file edges, white space, bad bytes and long palindromes fall on block edges. Every case should still match what the stream gives through a pipe.